The future conversion helper copies its converter function more often than needed, which is wasteful and fails for converters that can only be moved. The already-finished path also repeats the logic that runs on later completion. Both should behave identically without the redundant copies.

Today convertFuture builds a ConverterFunction and passes it by const reference into the Context constructor, which copies it into m_converter. When the source future has already finished, the constructor does its own work: it cancels everything if the source is canceled or tryConvert fails, then calls deleteLater. That is the same sequence the watcher path probably runs on completion, so the two copies can drift apart. I'll make the constructor take the converter by value and move it into the member, and have convertFuture move its function in. Then the finished case calls onSourceFinished(source) instead of the inline block. I still need to confirm that onSourceFinished takes the future and does the same cancel, convert and delete steps.

The chaining helper has the same kind of redundancy. It keeps the context object and connection type both in each Chain and in the shared Context. I'll read them from the shared state only. Tests should check that an already-finished source and a later-finishing source give the same result, that cancellation and a failed conversion both cancel the target, and that a converter that captures a move-only value still works.